The fluid simulation node's float parameters (Curl, Pressure Fade, Velocity Dissipation, Color Dissipation, Iterations) carry only a bare name. A document author or tool cannot tell what each one does, what range makes sense, or what 0 means. Each parameter should describe itself: its effect, its useful range, and its limits, such as the cap on pressure iterations.

Right now each of the five ValueSlot<float> members in the fluid node is built from just the owner and a display name. The only explanation is a C++ comment above iterations, which says values are truncated toward zero, that 0 or less means none, and that documents cap it at 1000 with a Warning. Nothing a user sees carries any of that. The slot constructor now takes a SlotFlags struct with a meaning field, and other nodes are getting short descriptions the same way, so the fluid parameters should too. I'll pass the description through designated initializers, leave the input and named flags at their defaults as before, and keep the existing comment on iterations for readers of the code.

Each text has to match behaviour I am sure of. Curl is vorticity confinement and 0 turns it off. Pressure fade is the share of the last step's pressure that the solve starts from, between 0 and 1. Both dissipations are the share left after one beat. For iterations I'll state the 1000 cap and give 20 to 40 as the practical range. A test should check that each slot exposes a non-empty meaning and that the iterations text mentions the 1000 cap.